The PERT test fixture, and every fixture built on it, has to clear each document and activity reference by hand before the leak check runs. Adding a member without clearing it causes a false leak report, and each derived fixture needs its own teardown just to clear its members. Leak checking should stay in place without this manual bookkeeping.

Today MoxPertTest derives from LeakCheckedTest. Its TearDown stops listening, resets the current MoxGE0Config, sets start_, stop_, root_, s1_, s2_, s3_, load_, weld_ and doc_ to NULL_var, and then calls ExpectNoLeak. Derived fixtures such as MoxPertChart repeat this for their own controller_ and viewer_ before they chain to MoxPertTest::TearDown. The node organiser fixture follows the same pattern. The check only works if every reference is cleared first, so it is fragile.

I'll base the fixture on the shared visual test base from KivVisTestSupport.h. That base probably performs the leak check once the fixture's members have been destroyed, so clearing them by hand is no longer needed. SetUp still calls LeakCheckedTest::SetUp, and that needs a look to confirm that KivVisTest still derives from it. TearDown keeps only the real cleanup: StopListening and resetting the config. MoxPertChart can then drop its own TearDown. Tests should still catch a genuine leak, for example a listener that is never removed, and should not report one for ordinary members.